Recorded labels say where their text's ink lies, but not how tall the text is. For a label drawn at an angle, the box height reflects the text's length, not its size. So the screen checks cannot tell when text is too small to read. I want every recorded label to carry its cap height: the ink height of an upright capital in the label's font and size, whatever direction the label is drawn in. Then the screen tests can flag illegibly small text.

Today a recorded label keeps its measured box, and the existing LabelExtent test pins that box to the ink. The box is the wrong thing for legibility. It depends on the text, the origin and the direction, so a rotated axis title has a tall box however small its letters are. I want a separate cap value, taken by measuring an "H" with the direction temporarily set upright (pk_ldir_sin 0, pk_ldir_cos 1). Font and csize stay as they are, and the direction is restored afterwards. This is the same trick the screen code's size helper needs when it raises small text to a legible size, so the two should agree. If the font draws nothing for "H", the cap is probably best left at zero rather than guessed. The label log then gains a cap column, and its parser and the small-label check have to read it.

The test should work from pixels, not from the code's own measurement. It draws a lone "H" at lorg 5 and angle 0 into a 401×301 page with the same viewport, window, font, csize and pen as the case. It takes the span between the lowest and highest inked rows as the ink. It asserts that the capital draws something. Then, with recording on, it draws the case's own label at its origin and angle and expects exactly one record, whose cap is within 1 pixel of that ink. For the built-in "pk" font a capital fills its cell, csize × 2 % of the 400-pixel side, so the cap should also be 8 × size within 0.01.